Making recovery files for an upload depends on the external par2 program being installed. Without it, the task fails with a message telling the user to install par2cmdline. Even when par2 is present, we learn its progress by scraping its console output, and we find its files by listing the folder. I want the set made inside the program, with no outside tool. It must keep everything that works today: progress in the bar, Cancel that removes partial files, a whole set or none, and the same file-count sizing. It should also respect a bound on memory.

Today TPar2Maker runs par2 through a QProcess. It first checks that the program can be found, and it builds "create" arguments with -r, -u, -n, -B and -a. It then reads the merged output line by line, splitting on carriage returns and newlines, and matches a percentage in each line. A "Constructing" line maps to 0–10 and anything else maps to 10–100. It keeps the last six other lines so it can explain a failure. When the process exits, setFiles globs the work folder for the index and "stem.vol*.par2" volumes, and the run counts as failed unless the index comes first. All of this exists only because the work happens in another program. A change in its wording or an odd exit turns into failures we can only guess at.

We now have our own PAR2 creator. It takes a request with the file, the output folder, the percent, the file count, a uniform flag and a memory limit. It returns a result holding the files, an error and a note. So the maker should hand it the work and drop the process layer entirely. Creation is heavy and blocking, and the event loop has to keep going, so I'll run it on a QThread made with QThread::create. I could push a QObject worker onto a thread, but that adds another class for what is a single call. The lambda builds a TPar2Creator, hands it a pointer to an atomic abort flag, and writes the outcome into m_result. m_result is a heap-held TPar2Result, so the header only needs a forward declaration. Progress comes from the creator's thread, so each report goes back through QMetaObject::invokeMethod with a queued connection. reportProgress then runs on our thread, and it emits only when there is a live thread and the value rises. When the thread signals finished, threadDone waits on it and deletes it. Only then does it read m_result, so that no field is read while the worker might still write to it.

Cancel becomes simpler and stricter. It sets m_abort, disconnects the thread, waits for it and deletes it. The creator stops within a batch of slices and removes what it wrote, so the maker no longer deletes files itself on failure. For the same reason RemoveFiles can just delete m_files, the list the creator reported, with no glob. m_indexPath, setFiles, m_pending and m_lastLines all go away. The destructor calls Cancel unconditionally, since Cancel already returns early when there is no thread. Start also calls Cancel first, so a second Start cannot leave a thread writing into a result the new run will read.

Some edge cases stay. The UTF-8 name check stays, but the reason changes: the set names the file inside its packets, not on a command line. The disk-space check is unchanged. A progress call may still be queued after a cancel. The m_thread guard in reportProgress drops it, and threadDone likewise ignores a finished signal if the thread is already gone.

Outside this file, TRecoveryRequest gains MemoryLimit, with a 256 MiB default. SetProgram and the QProcess include go from the header, and IsRunning now tests m_thread. Note() exposes the creator's note for the log. The FilesWithin comments should describe our own 2000-slice layout rather than par2's defaults. The benchmark should compare our creator with par2 at the same slice size and count, and the command-line tool can gain a par2create mode.

Tests that pointed SetProgram at a fake par2 need rewriting. They should pin down several things. A real set gets made, with the index first and the volumes in order. Progress never goes backwards and ends at 100. Cancel mid-run leaves no files in the work folder and emits no Finished. A creator error reaches Finished as failure and leaves nothing on disk. Destroying a running maker must not hang or crash. A uniform FileLimit should give the count that FilesWithin predicts.